Today the game opens the getting-started page in the browser by itself when the player quits for the first time. In full screen it also closes the graphics to do that. A browser window that appears on exit is unexpected, and a player who wants the page later has no way to open it again. The help screen should instead offer a button that opens the welcome page whenever the player asks for it. Below the panel, the help screen should also show a short line saying who made the game, under which licences, and which version is running.

At present the help screen has an OK menu, plus a row of page-back and page-next buttons placed at PageMenuX, right of OK and level with it. The welcome page is only reached through OpenGetStartedPage, which ShutDownHook calls with Options.FirstRun. In full screen that function closes the graphics before it hands the page to the browser. So the page can only appear as the game ends, and only once. That timing is the real problem: nothing the player does can bring the page back.

I'll give the help screen a WelcomeMenu holding one "blanktab" button named "welcome". It goes at WelcomeMenuX = 64, mirroring the page buttons on the left side and sharing Menu->y. A separate menu fits better than adding a button to PageMenu, because that row is laid out by MakeRow with a fixed gap from its own X. The caption is a translatable text, "Welcome Page", drawn centred over the button in Font20, in the same dark ink as the printed captions. Because the text is drawn over the button rather than being part of its picture, it would not grow when the button scales under the pointer. So I set ScaleOnMOMax to 1.0 to keep the button and its caption matching. Logic calls Manage on the new menu. A click calls OpenGetStartedPage(1) and then re-inits Game->FixedRateLogic, so the time lost while the browser starts does not come back as a burst of catch-up logic frames.

Since the game now keeps running while the browser opens, OpenGetStartedPage must stop closing the graphics in full screen. It should minimise the window instead. Toggling to windowed mode is still wrong, because it would save windowed mode as the player's choice. ShutDownHook no longer opens the page at all. It still clears FirstRun and saves the options, so the flag stays on record that the game has been played. The help screen header needs the new WelcomeMenu member.

The about line comes from a text keyed "About", drawn in Font12 in white at x 400, y 583, below the panel. I don't want to hard-code the version into every translation. A small ReplaceVersion helper swaps the first "%VERSION%" in the text for VersionNumber. If the mark is absent, the text passes through unchanged. Only the first mark is replaced, so translators should use it once.

Edge cases: if the help file is missing, OpenGetStartedPage returns 0 and nothing happens, and the game stays in place. If GameText is null, Text returns an empty string, so an empty caption and an empty about line are drawn harmlessly. The test that checks every key the game asks for has a text should add "Welcome Page" and "About", so a language file missing either one fails. It would also be worth pinning down that the "About" text in each language carries the version mark.